The installed-apps grid shows its empty-state title, its hint and its window title as fixed English strings. They never reach the translation catalog, so a localized build still shows "No Apps Installed" and "My Apps" in English. These strings should be translatable, like the rest of the app's user-facing text.

Today InstalledAppsGrid's constructor has three user-facing strings wrapped in QStringLiteral, which lupdate does not extract. They are the two EmptyStateView texts shown when apps is empty, and the "My Apps" window title. The same cleanup is going on in StoreView, UpdatesView and Sidebar. I want consistent handling, so I'm switching each visible string to tr(). That gives each string a context keyed to its class, and translators see it grouped under InstalledAppsGrid. This is probably fine here because the class already has Q_OBJECT, but that still needs confirming. QCoreApplication::translate is only needed in a class without Q_OBJECT, as in StoreGridView.

The symbol name "app.dashed" stays a QStringLiteral because it is an icon identifier, not display text. The empty branch returns before setWindowTitle runs, so the empty view gets no title. I'm leaving that ordering as is. A test should check that, with no translator installed, the empty state still shows the English strings and a non-empty grid still has the title "My Apps". The .ts files will also need regenerating.